When the program is closed and started again, the job list comes back empty, so users have to re-add every job they had queued. With the per-user file setting active, the list should be kept between runs and restored on start-up. The user should also be told what came back. If the state folder cannot be used, the user should be told that the list will not be kept.

Today the main window knows nothing about keeping the job list: the header holds the layout file, the preview player, the batch tally and the rename row, and FormShow just sets up the preview and progress. I'll give Tfm_main a unique_ptr to a ListKeeper, opened on first show only when persistence_ is Persistence::UserFiles, through a private restoreKeptList(). It calls ListKeeper::open with the session, the files, timers and prompter seams, folders_.state and paths_.baseName. On failure it reports through the prompter's error and leaves keeper_ null. On success it restores the rows and, if the restored hint is non-empty, makes the job list visible and puts the hint into "hint". A public listKeeper() accessor lets tests reach it.

Member order matters. keeper_ follows the session, so I declare it last in the class. Members are destroyed in reverse order, so the keeper goes before the session it watches and can write its last change. Tests should pin down four things: nothing is opened under other persistence modes; an unusable state folder gives the error message and a null keeper; restored rows show with the hint; an empty restore leaves the hint alone.